The shipped-defaults test that checks every sensor's default settings against what the consumers accept is incomplete and hard to extend. Several words that consumers bound are never checked: AWB words 10, 22 and 23, ASIC hue, saturation and word 30, and the lower bounds of face-track words 4 to 6. The existing checks mix strict and inclusive comparisons. I want each bounded word checked against one inclusive low and high limit, so that a bad default in any block fails with a message naming the block, word and value. Adding a new bound should take one line.

Today ValuesLieInsideTheirRanges loads the defaults for each sensor key, plus the empty key, through LoadDefaultSettings. It then runs a long hand-written sequence of EXPECT_GE, EXPECT_LE, EXPECT_GT and EXPECT_LT calls on fields such as s.AscSettings, s.AeSettings, s.AwbSettings, s.AsicSettings, s.SensorTuning and s.FaceTrackSettings. Coverage is uneven. Some words get only an upper bound, such as face-track words 4, 5 and 6, and ASIC words 8, 9, 31, 32, 36 and 59. Some use a strict bound, such as AWB word 9 below 900000 and ASIC word 31 below 80000. Others are missing entirely, including ASIC hue (11), saturation (12) and word 30, and the AWB balanced window (22, 23). AWB word 10 is only compared against word 11, never bounded on its own. When one of these fails, the message shows the expression and the values, but the comments that give the meaning are scattered and the list is tedious to audit.

I plan to turn every pure range check into one table entry holding a block, a word index, and inclusive low and high limits, with the meaning as a trailing comment. One loop inside the per-sensor body reads each word and checks low ≤ v ≤ high. Its failure message streams the block, the word and the value, so the output says which word failed. That makes the table the single place to read or extend the accepted ranges. The fractions-times-10000 convention is noted once above it.

Going inclusive everywhere means the strict bounds have to be restated carefully. Below 900000 becomes a high of 899999, below 80000 becomes 79999, and the manual gains and chroma scales at ASIC 25 to 29, previously [5000, 20000), become 5000 to 19999. Where the old code had only an upper bound, the table uses a low of 0, except for ASIC 36 and face-track words 4 to 6, and a low of 0 changes nothing for unsigned ULONG values. Words that were checked as greater than 0 get a low of 1. The face-track words 4, 5 and 6 gain a new floor of 1, and the new entries carry bounds that consumers presumably enforce. All of these could expose an existing bad default, which is the point.

I am keeping explicit checks for anything that is not a single-word range. Those are the AE line-frequency word being 100 or 120, the exposure-rate orderings between AeSettings[10], [11] and [14], AWB 10 above 11, ASIC 35 below 36, the per-channel SensorTuning ordering, the image-format mask on UserSettings, and APInterfaceEnable being zero. Folding those into the table would need a second shape of entry for little gain.

The loop indexes by block through BlockWords(s, block). I still need to confirm that this accessor exists for every SettingsBlockId used here, kBlockAsc, kBlockAe, kBlockAwb, kBlockAsic, kBlockSensor and kBlockFaceTrack. It must map each one to the matching array, including kBlockSensor to SensorTuning. I also need to confirm that SettingsBlockId streams readably into the failure message, probably as its integer value. If either is missing, it has to be added alongside this change. Every word index in the table must also lie inside its block's array length, or the loop reads out of bounds.

The test should pin down that every shipped sensor key and the generic defaults keep each listed word within its inclusive range. The relational and set-membership checks should still hold as before. A failing entry should report enough to find the offending block and word without reading the test source.